The parser has several copies of the same rules: reading a generic-name list and rejecting an invalid identifier are each written out in more than one file. I want one shared version of each, so that behaviour and error messages stay the same everywhere.

This file defines read_generic_names. It reads comma-separated words up to "]". It rejects anything that is not a word with the "Invalid identifier name" message and rejects a repeated name with "Duplicate name for generic type". After ":" it sets prop_type for each PROP_TYPE. stage1 already has stage_1_generic_names, so this is probably a second implementation of the same grammar. I plan to delete the local copy and include source/stage1.h so this file can use the stage 1 rules. Before I do, I need to check that stage_1_generic_names handles the same cases: duplicates, the PROP_TYPE flag, and continuing at ",", ending at "]" or failing on an unexpected token. Otherwise callers could quietly accept different input.

Any header declaration of read_generic_names and every caller need a look and need switching over. The same clean-up covers the other duplicated identifier checks, which should all use one shared helper. Tests should pin down a plain generic list, a duplicate name, a PROP_TYPE bound, a non-word entry, and the exact text of the invalid-identifier error.